The uninstall record fixture in these tests stops at the library DLL. It does not include the product icon that setup now copies into the uninstall folder so that the installed-programs list can show it. The fixture should list that icon so the tests reflect what a real install records.

The kRecordEntries constant models the CRLF-separated record of what an install created. It lists plain file paths and folder entries marked with a leading "~". Its last entry is the acme.dll under lib. Setup now writes a product icon into the uninstall folder, and the registration facts carry it as DisplayIcon. The record fixture has no line for that file, so tests built on it describe an install that does not match reality. Probably the removal logic would also leave the icon behind unless it is recorded.

I am appending the icon path at the end, after the DLL, as a plain file line with a short comment explaining why it is there. I am not adding a "~" entry for the uninstall folder, because I have not checked how that folder is handled and want to keep this small. The tests that parse or count these entries probably need their expected counts or orders checked against the extra line.